Copying a job folder that holds many subfolders can fail with "too many open files": the copy keeps a destination folder open for every subfolder it has created until the whole tree is done. Removing a leftover tree also fails once its folders lie deeper than a full path can name, because each folder is removed by its full path at the end. Both should work. A wide tree should be copied within a modest descriptor limit, and a very deep leftover should be removed completely. Link copies should also stop trusting the size that stat reports for a link.

Today `walkRaw` visits each entry and, when the visitor returns a positive verdict for a folder, opens it and recurses. It holds one open `DIR` per level of the source. `copyTree` is the problem. It records every destination folder it creates in a `std::map` keyed by source path and looks each entry's parent up in that map. It closes the map's descriptors only after the walk ends. With a hundred sibling subfolders it holds a hundred descriptors at once, so a low `RLIMIT_NOFILE` stops the copy. `removeTree` has the other problem. It collects folders as (path, name) pairs, then calls `rmdir` on the full path, deepest first. Past the system's path length that call fails even though the walk itself, working through `openat` and `unlinkat` relative to open folders, reached everything.

Both problems have one cause. The walk never says when it has finished a subfolder, so callers cannot act on the way back up. I'll give `walkRaw` a second callback, `leave(dirfd, name, path)`. It runs right after a subfolder has been walked whole, with the still-open parent descriptor and the entry's name. A thin overload that takes only `visit` passes a leave that does nothing, so `canCopyTree` needs no second callback. I considered keeping the map and closing entries by path prefix. A leave hook is simpler and also fixes removal.

With the hook, `copyTree` keeps a `std::vector` of open destination folders as a stack. The top of the stack receives each visited entry. A new folder is pushed after `mkdirat`/`openat`, and leave closes and pops it. The stack always matches the walk, so the "folder lost during the copy" lookup can go. Descriptors now grow with depth, not width: one source `DIR` and one destination folder per level. If the walk stops midway, leave is not called for the folders still on the way down. Those descriptors stay on the stack, and the final loop closes them along with the root. `removeTree` drops its list and removes each emptied folder in leave with `unlinkat(dirFd, name, AT_REMOVEDIR)`, still tolerating `ENOENT`. Only the root is still removed by path, and that path is the one the caller gave.

I'll also drop the "skip subtree" verdict (-1) and have `visit` return a plain bool. Every visitor here returns only 0 or 1, so `walkRaw` will then descend into every folder. I still need to check that no other caller relies on -1. All those `int(...)` casts become bool returns.

The two copies of the link code, in `copyEntry` and in `copyTree`, size their buffer from `st.st_size + 1` and truncate to whatever `readlink` returns. A size of zero, or a link retargeted between `lstat` and the read, gives a silently cut-off target. I'll share one helper, `copyLinkAt`, that reads into a `PATH_MAX + 1` buffer and treats a full buffer as `ENAMETOOLONG`. It takes `AT_FDCWD` when called with plain paths. Both call sites become "helper or fail with errno". The header comment for `canCopyTree` should also say that a folder the user may not read is given permission first, since `walkRaw` already does that `fchmodat` on `EACCES`.

The test should pin down both limits. For the copy, it builds a job with 100 subfolders, each holding a file. It caps `RLIMIT_NOFILE` at the descriptors in use plus 32 and checks that the copy succeeds with all 100 entries and that the file in the last subfolder has the right contents. For removal, it builds a leftover named like a deletion leftover whose nesting of 200-character folder names runs past `PATH_MAX`, built with `mkdirat`/`openat`. It checks that `removeLeftovers` reports one removal and that the folder is gone.